The file-list document (the JSON from grep_core_list_files_json) pays no attention to the options' max_output_bytes. Over a large tree it keeps adding paths with no bound, so a host that sets a byte budget can still get a document far larger than that budget. The list should hold the first paths that fit within the cap, leaving room for its closing totals. It should then end cleanly as a valid document that says it was output-limited, and it should not count a path it left out. The match document gets the same treatment, and the two should behave alike.

Right now add_file writes a comma when the buffer is longer than the opening "{\"files\":[", then appends the quoted path. It only stops when the json_out fails for lack of memory, which it reports as GREP_E_NO_MEMORY with SINK_FAIL. Nothing compares the length to opts.max_output_bytes. So a capped list grows anyway. Because the totals and duration are written after the entries, the cap has to be applied at the point where the entries end, and it has to leave room for those trailing members.

I'll compute one entry limit per run with document_entry_limit, the same helper the match document uses. Its inputs are the cap, the head length, and a worst-case tail. I work out the tail as the literal length of the longest possible closing members: the bracket, total_files at 2147483647, duration_ms at the most negative 64-bit value, output_limited and depth_limited. I leave out timed_out because the outcomes exclude each other. A cap of zero or less means no limit, and a cap smaller than head plus tail leaves room for no entries at all. I store the limit in files_ctx.

add_file first does a cheap check. If comma plus the raw path length plus two quotes already passes the limit, it returns SINK_FULL without writing anything. Escaping can only make the string longer, so after writing I check again. If the write went over, I roll back to the mark, put the NUL terminator back at the mark, and return SINK_FULL. The out-of-memory path stays as it is. I take comma and n once and reuse them. I keep the comma rule based on the buffer length rather than a counter, so it still matches the head constant.

finish has to emit ",\"output_limited\":true" when the outcome is SEARCH_OUTPUT_LIMITED. The line goes between timed_out and depth_limited, mirroring the match document, and kTailMax is sized for exactly that. The header says SINK_FULL ends the search with GREP_OUTPUT_LIMITED and does not count the file. I should still confirm that total_files comes from the tally and so excludes the rejected path.

Tests should run caps from below the empty-document size up to past the whole output, on one thread and on several. Each result should be a prefix of the uncapped list and stay within the cap. The flag should appear exactly when the next path would not have fitted, and total_files should equal the number of paths listed. Paths that need escaping should be included, to exercise the rollback.